When the design is exported as a 1-bit BMP, rendered to the paint editor's temporary image, or traced into a ".hpg" file, a failed write goes unnoticed. The operator picks a path, nothing is written, and no message appears. Each of these exports should report a failed write with an error box. The box should name the file that could not be written and give the likely reason: a missing destination folder, no permission to write there, or a general write failure. For the trace export, the file named must be the ".hpg" file that was actually attempted.

Today ExportDesignBmp and RenderDesignToTemp call CMonoImageTool::SaveViewBitmap and drop its return value, and ExportHpglFile does the same with tool.ExportHpgl. Both tools already appear to signal failure through their result, and I will treat a negative value as "not written". So the gap is only at this document level: nobody looks at the result and nobody tells the operator. I want to keep the imaging tool free of dialogs and report from here, since this layer already talks to Prompter() and ModalDialogs() for the save dialogs.

The message needs a reason, and the tools don't hand one back. I could rely on errno, but I can't be sure it survives whatever the tools do after the failed open. Instead I'll examine the destination after the fact with std::filesystem. If the parent folder isn't a directory, the folder is missing. If the folder isn't writable, or the target exists and isn't writable, permission is the cause. Otherwise I give the generic "cannot write" text. A bare file name has an empty parent_path, so I fall back to "." for it. I also need <unistd.h> for ::access and <filesystem>, and I'll convert the CString via fileio::ToFsPath. The box uses MB_OK | MB_ICONERROR with the caption ファイルライトエラー, and the body is the path followed by ファイルを保存できませんでした。 and then the reason. That matches how the read-error message elsewhere is built with CString::FromUtf8.

For the trace export, the file actually written is the chosen path with its extension replaced by ".hpg". Naming the chosen path would mislead, so I compute that name here. I take the last '.' only when it comes after the last '/', so a dot in a folder name isn't treated as the extension, and a name without an extension simply gets ".hpg" appended. I should still check that ExportHpgl really derives its output name that way.

RenderDesignToTemp still returns the path after reporting. Whether its caller should go on to launch the paint editor on a missing file is a separate question that probably needs a look. Tests should point each export at a path inside a nonexistent folder and expect exactly one error message with that caption and those flags, containing the path. For the trace export the expected path ends in ".hpg", including a case where the folder name contains a dot. A read-only folder case should produce the permission text, and a successful export must show no message at all.